The header's layout drifts from the project's formatting style. A stray blank line splits the includes, and the comment on exportPictureFile wraps past the usual line width. Related sources have similar drift. Reformatting keeps the code consistent, so future changes show only real edits.

The header declares renderPicture and exportPictureFile. It pulls in the SFML Image header and string, with an empty line between them. The doc comment on exportPictureFile says the encoder follows the path's ending (".jpg", ".png" or ".svg", in any letter case, with SVG written by exportSvgFile). Its second line runs long, and only "line naming the file and the reason" spills onto the next one. That is the kind of wrapping a formatter rejoins differently, so I rewrap it and move "set to one line naming the file and the reason." to the third line. I also drop the blank line so both includes form one block. I keep the wording of the comment, and I leave the declarations and the DrawingState forward declaration alone.

This is purely layout. The same pass touches the file-filter code elsewhere, where the pictureFilters initializer and showOpenDialog get re-wrapped. There is no behaviour to test. A build confirming that everything still compiles is enough. Running the formatter again should leave these files unchanged.